Several test files each carry their own copy of a temporary-directory helper, and some repeat the same "run this and capture the error message" boilerplate. The copies differ slightly. The tests should share one definition so they behave consistently and stay easy to maintain.

This fixtures header defines its own TempDir in namespace fixtures. It creates a directory from a "numbra-audio-XXXXXX" template via mkdtemp, removes it recursively in the destructor while ignoring errors, and offers path() and file(name). Another test file has a different TempDir, named by pid plus a static counter and built with create_directories, and it has no file() helper. That drift is the problem: two copies that look the same but don't match exactly. I'll move one TempDir into a shared test_support header and have both files pull it in with a using-declaration. Callers here keep writing fixtures::TempDir, so nothing downstream needs to change.

The shared class has to keep file(), because fixture users here probably call it. It also needs unique paths even when tests run in parallel processes. The mkdtemp style gives that more reliably than a per-process counter. The repeated try/catch that turns a ValueError into its message, or "(no error)", belongs in the same header as an error_of helper. Tests should confirm that the directory exists while in scope, is gone after destruction, and that two instances never collide. They should also confirm that error_of returns the exception text and the no-error sentinel.